Report code keeps copies of two small helpers. One picks an entry out of a list by index and gives an empty string when the index is out of range. It exists as a private `item` in the memory-sheet code and in the report bands code, and as `itemLista` in the network report. The other builds a titled band of caption/value rows. It exists once as a private `bandaPares` and again as `bandaParametrosProjeto`. Each helper should exist once, shared by every report, so a fix or layout tweak lands everywhere at the same time.

Right now the lookup with an empty fallback is written three times. This file's anonymous namespace has an `item` that checks `indice >= 0 && indice < size` and otherwise returns an empty string. The bands file has the same function, and the network report has it again as `itemLista`, declared in its header. The titled-band builder is duplicated too. The bands file has `bandaPares` inside an anonymous namespace, taking a `const char*` title and a right edge that defaults to `larguraA4 - 76`. The network report has `bandaParametrosProjeto`, which does the same thing with no right edge. The copies can drift apart, and changing one does not change the others.

My plan is to make the bands file the single home for both helpers. `itemLista` moves there, already public in name. `bandaPares` comes out of its anonymous namespace, takes a `const std::string&` title so callers can pass either kind of string, and keeps its default right edge. I declare both in the report class header, with the default argument there rather than in the definition, since a default may be given only once. I could keep `bandaParametrosProjeto` as the shared one instead, but it lacks the `direita` parameter. `bandaPares` covers both uses: its header comment says 0 means the last value is as wide as it is. The two parameter bands can therefore call `bandaPares(..., 0)`, which probably matches their current unbounded behaviour. That is worth a look in the rendered report.

In this file I delete the local `item`, include the class report header and switch every call site to `itemLista`: finalidade, tipo de tubo, instalação, terreno, natureza da sobrecarga and classe de base. The trafegos array lookup keeps its own bounds check and stays as it is. The report class header now has to include the bands header, because its declarations need `BandaRelatorio` and `ParLegendaValor`.

Behaviour should not change. A test should pin down that `itemLista` returns the entry for an index in range and an empty string for -1 and for size(). It should also check that `bandaPares` with n rows has a height of (n+1)·linha+10, whatever `direita` is. A memory-sheet or report output comparison before and after would catch any slip.